The sources, including this MessageBox test, do not follow one formatting style. Include order, line wrapping and short-statement layout differ from file to file. The whole tree should be brought to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

This test currently includes ControlsFixture.h first and lists platform/ui/MessageBox.h among the other headers. The EXPECT_EQ around ShowMessageBox with MB_OK | MB_ICONINFORMATION runs past the line length the rest of the tree is moving to. The style I am settling on puts the header under test first, in its own group, and sorts the remaining includes after it. It also wraps arguments at the column limit and puts a short guarded statement on one line. I apply it to every file at once rather than fixing files by hand one at a time, so the result is consistent and can be checked by the formatter.

Putting MessageBox.h first has one real side effect. It probably shows whether that header compiles on its own, without ControlsFixture.h pulling in its dependencies. So I need to build after the reorder and check whether any header turns out not to be self-contained. Nothing else should change: the test's logic, strings and expected IDOK stay the same. The check is that the full test suite still builds and passes, and that a formatter check reports no differences.